The manager/staff list screens cannot yet show the role labels for the staff rows ("%s\t<role>" for trainer, manager, president, co-trainer, doctor, scouts, specialists and so on). They also cannot show a manager's national and international experience as readable text. Right now any code needing these strings would have to use raw text-table ids scattered through the code. The screen should show the correct localized labels for each staff kind and each experience level, as the game's text table defines them.

This header already names text-table ids as inline constexpr ints, such as the board stability labels 330–333 and kPlayerTypes at 387, where a player type n is looked up as the base plus n. The staff list needs one row format string per staff kind. Those ids are not contiguous: trainer, manager and president sit at 341–343, the co-trainer through youth trainer at 749–752, and doctor through director at 755–765. Because of that, I give each role its own named constant and do not use a base plus an offset. An offset scheme would silently pick the wrong string across the gaps (344–748, 753–754). Experience works differently. National experience has values 0..6 and international has 0..4, and both run contiguously. So they follow the kPlayerTypes pattern: a single base id with value n at base + n. I state the ranges in the comment so callers know the bounds.

The main edge case is range. National experience occupies 628–634 and international starts at 635, so a national value above 6 would read the international strings. Callers should probably clamp or assert. The code that renders the manager list still needs a look so it uses these names and not literals. A test should check that each staff kind maps to its id. It should also check that experience 0 and the maximum values resolve to the expected first and last strings ("keine", "alles erlebt", "Europapokale gewonnen").